Text typed into the editor's fields can hold characters that the files' Windows-1252 code page cannot store, such as "Ż". These get saved as "?" without any notice, so the data is quietly corrupted. Saving such text should be refused with a warning that names the character, and nothing should be written.

Today the new-field dialog builds its TNewField in Inputs() through TextOf and CellText, which convert every line edit and localized-string cell with platform::FromQt. Any character outside Windows-1252 is lost in that step. The quennet main form has the same problem in its GFF store, its GFF destination and its SSF store. I am routing each typed text through platform::StorableText. It warns and yields nothing when the code page cannot hold a character. Inputs() then returns std::optional and loses its const, because it may now show a warning. SaveField returns false before CheckNewField runs. I check every line edit and both columns of every grid row; the field type from cbFieldType still goes through platform::FromQt unchecked.

This dialog's test types "Żo" into the value of an ExoString field. It expects the exact warning naming U+017B and Windows-1252, ending in "Nothing was changed.", and checks that the file is byte-for-byte unchanged afterwards.